The zip reader handles only classic archives whose members are stored or deflated. Archives larger than 4 GB, or members whose sizes or offsets overflow the 32-bit fields, cannot be read. Members packed with bzip2, LZMA, XZ or Zstandard cannot be read either. Such members are also reported as a "local header unreadable or inconsistent" problem, which reads like damage. The reader should open Zip64 archives and decode these methods. A method it still cannot decode should get its own refusal that names the method. Refused encrypted entries should say which kind of encryption they use, so users understand why an entry was skipped.

Today every member size in the reader is 32 bits wide. StoredZipItem, ZipEntry, MemberReader's counters and the archive's directory_size and directory_offset are all uint32_t. The header comment says plainly that there is no ZIP64 support and that only methods 0 and 8 are handled. An entry with any other method fails in DescribeEntry with ZipHeaderMismatch and in OpenMember with ZipBadArchive. So a perfectly sound bzip2 member looks the same as a corrupt local header. The status text even had to mention "an unsupported compression method" inside the header-mismatch message.

For Zip64 I widen the sizes and offsets to uint64_t wherever they reach the caller: the compressed and uncompressed sizes in StoredZipItem and ZipEntry (and ZipItem in the extraction header), compressed_left and uncompressed_left in MemberReader, and the directory size and offset in ZipArchive. ZipArchive gets a zip64 flag recording that the directory was found through the Zip64 end record and its locator. CentralHeader stays the classic 32-bit layout, and its comment should say that the true values live in ZipEntry. When a classic field is saturated (0xFFFFFFFF, or 0xFFFF for counts), the real value comes from the Zip64 extra field, id 0x0001. That field holds only the saturated values, in a fixed order, so the parser has to take them in that order and fail if the field is too short. unpacked_size is a sum of 64-bit sizes and could now overflow, so it saturates at UINT64_MAX, and the comment says so. Any offset-plus-size check for overlaps needs the same care with 64-bit arithmetic.

For the new methods, deflate keeps its z_stream. The others go through an opaque decoder from a separate methods module, held by a forward-declared ZipDecoder pointer in MemberReader so this header does not pull in the bzip2, LZMA or zstd headers. Those decoders may not consume a whole input block in one call, so the reader keeps the unconsumed compressed bytes (pending, pending_length) and a stream_ended flag. The declared uncompressed size stays the limit: a stream that would produce more fails at the end rather than writing past the size. ReadMemberData's comment should state that.

A method the reader still cannot decode becomes a refusal of its own, ZipUnsupportedMethod, set in ZipEntry::refusal like encryption or an unsafe name. I prefer this to keeping it under ZipHeaderMismatch: the header is fine, and the user should learn that the method is the problem. ZipHeaderMismatch's text then shrinks back to "unreadable or inconsistent with the directory". ZipEntryStatusText builds per-entry text. For an unsupported method it gives the number and, where known, the name. For encryption it tells AES (the AES method id) from strong encryption (flag 0x0040) and from traditional zip encryption. To do that, ZipEntry now keeps the central header's general-purpose flags. The encryption kinds are only named, never handled.

Tests depend on this. The old unsupported-method fixture used bzip2, which is now decoded, so the fixture has to move to a method that stays unsupported. Deflate64, method 9, is a good choice. The archive test should pin that entry 1's refusal is ZipUnsupportedMethod and that its text is exactly "refused: compression method 9 (Deflate64) is not supported". DescribeEntry should now return ZipOk, reading the member should give a negative result, and the next entry should still describe fine. The extraction test should expect ZipUnsupportedMethod for deflate64.txt.

Beyond those, I want a Zip64 archive with saturated classic fields, a member per new method with a CRC check, and a stream that runs longer than its declared size.